The Windows and POSIX thread implementations each carry their own private copy of the same thread-start machinery. Both have a struct holding the body and a completion flag. Both heap-allocate an extra shared reference to pass into the native thread entry point and free it if creation fails. Both run the body, swallowing exceptions so that join() can report whether the body finished. The two copies can drift apart, and a fix made to one can be missed in the other. That logic should live in one shared place, used by both backends, with no change in behaviour.

Today Win32Thread and PosixThread each define a nested Shared struct with a std::function body and an atomic completed flag. Both start paths allocate a new std::shared_ptr<Shared> copy as the raw argument, because a detached thread may outlive the object that owns the handle. Both delete that copy when CreateThread or pthread_create fails. Both static run functions take ownership of the pointer in a unique_ptr, call the body, set completed, and catch everything so that join() returns false when the body threw. The code and comments are nearly word for word the same.

I'm moving this into a new platform header. It provides a ThreadBody struct plus three helpers. thread_argument turns a shared_ptr<ThreadBody> into a void* that holds its own reference. run_thread_body adopts that reference, runs the body and records completion. drop_thread_argument releases the reference when the native create call fails. Each backend keeps its own entry-point signature, DWORD WINAPI on Windows and void* on POSIX, and simply forwards to run_thread_body. Those signatures differ, so sharing only the platform-neutral part is the natural split. A common base class would add nothing.

The ownership rules must stay exactly as they are now. The argument must be freed exactly once: either by the thread when it runs, or by drop_thread_argument when creation fails, never both. Creating the argument before the create call and dropping it only on the failure branch keeps that. join() still reads shared_->completed, now on ThreadBody. Tests should pin three things. join() returns true after a normal body and false after one that throws. A thread that is detached by destroying its handle without joining still runs its body to completion without a use-after-free. Any other code naming the old nested Shared types probably needs a check.